TavorixAgent has no way to report its version. A package check, which runs without any display, cannot ask it which build it is. `TavorixAgent --version` should print "TavorixAgent" with the version and commit, end with a newline, and exit 0, even with no window system present.

Right now the agent's main builds a QApplication before anything else. A QApplication needs a platform plugin, so a run with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM probably fails before any option is read. The parser also offers only --help. Adding addVersionOption alone is not enough, because that path still runs after the QApplication exists. So I check for exactly one argument equal to --version first, write "TavorixAgent " plus TavorixVersionText() to stdout, and return 0. The version text comes from BuildVersion.h, the same one the main Tavorix binary uses for its commit. I also set the application version and keep addVersionOption, so the Qt path reports the same text.

The test should start TAVORIX_AGENT_BIN with those three variables removed from its environment. It should expect exit code 0 and output that begins with "TavorixAgent 5.0". Because the tests are built from a git checkout, the output should also contain " (commit ", and it should end with a newline.